The code that tracks which node was last clicked keeps that information twice: once as the clicked node and once as the node whose notepad is open. Both copies are written from the same event, but they start from different values and are read in different places, so they can drift apart. The owed notepad text must always be attributed to the node the user actually clicked before. One source of truth is wanted.

On a NodeClick event, the handler first records r.level and r.index in m_clickLevel/m_clickIndex. It then checks m_noteLevel against 1 to 6 to decide whether the previous node's notepad text is owed, and overwrites m_noteLevel/m_noteIndex with the same r.level and r.index. CloseNotepad tests m_noteLevel > 0. The two pairs carry the same meaning, but m_noteLevel starts at -1 and m_clickLevel at 0. Any other code that resets or writes only one of them, such as resetTree, would leave the owed-text logic reading stale state. I drop the m_noteLevel pair and use the click pair everywhere. The pending note has to be captured from m_clickLevel/m_clickIndex before they are overwritten, so that check moves above the assignment. The initial difference is harmless here because neither -1 nor 0 is above 0 or within 1 to 6, so nothing is owed before the first click.

I still need to look through the rest of the file for any remaining reads or writes of m_noteLevel. I also need to check that every reset path clears m_clickLevel in the way the owed-text logic expects. Tests should pin down three cases. First, clicking node A (level 1 to 6) and then node B makes A's text pending. Second, the first click makes nothing pending. Third, a previous click at level 7 or deeper owes nothing.